The delegation panel's OK button currently decides whether it delegates or recalls provinces by comparing the Japanese text shown on the panel's label. Whether the panel was ever opened is decided the same way. If that display text ever changes, gets translated, or is reworded, the OK logic silently breaks. The panel's purpose should be tracked independently of the label wording, so that the label stays purely cosmetic and the behaviour stays the same.

Right now openPanel takes a const char* mode, stores it in g.delegationLabel, and passes the same string to setPanelLabel for lblPic7. confirmDelegation then bails out if delegationLabel is empty, meaning the panel was never opened. It decides delegating versus recalling by comparing the label against kDelegateMode. So the "委任" and "委任解除" strings are doing double duty as both UI text and state. I'd rather the Game struct hold a small enum with None, Delegate and Recall. It defaults to None, and openPanel sets it. The label text is then derived from the mode at the one place it is displayed. I'll keep kDelegateMode and kRecallMode as the display constants. Keeping the string and merely adding a boolean would still leave the emptiness check tied to text, so a three-state enum covers both questions cleanly.

startNewGame currently clears delegationLabel. It has to reset the mode to None instead, so a fresh game can't act on a stale panel. Other code may read delegationLabel, and that still needs a look and a grep. A test should pin down four things. Confirming without ever opening the panel does nothing. After openDelegation, confirm takes the delegate path, including the refusal when only one province remains. After openRecall, confirm takes the recall path. After startNewGame, confirm is a no-op again.